If replacing one colour with another in a bitmap fails partway through, the bitmap stays mapped for writing, and later reads or writes of that image misbehave. The bitmap should always be released when the replacement ends, however it ends, including when a row operation fails.

Right now ReplaceBitmapColor maps the bitmap with write access. If find differs from replace, it runs ReplaceColorInRow over each scanline, then calls Unmap at the end. Any exception from Scanline or ReplaceColorInRow skips that Unmap. AdjustBitmap, the checkerboard tile and the colour-picker mouse handler use the same manual Map/Unmap pairing. So I'm adding a scoped mapping guard beside the bitmap types and using it in all of them. The form code already uses this pattern in its update-block guard. I prefer a guard to try/catch-and-rethrow, which would repeat the Unmap on every path.

The guard must only Unmap when Map succeeded, because an empty bitmap cannot be mapped. I'll give it an explicit bool conversion so callers can still return early. I'll keep mapping before the find == replace check and return after it, so that case still maps and unmaps without touching any pixels. A test should check three things. First, after a row operation throws, the bitmap can be mapped again. Second, an empty bitmap is never unmapped. Third, equal colours leave the pixels unchanged.